The triangle fill in the software rasteriser has become one long function with three separate paths: a single sample, a handful of samples, and a full row-by-row sweep. All three share a single set of local variables, and two paths return early from the middle. This makes the function hard to read, and a change to one path can easily disturb another. I want each path to be readable on its own, while keeping exactly the same pixels, depth results and shading calls as today. This matters because the fill loop is performance-sensitive and hard to debug by looking at images.

Right now `fill` computes the signed area and returns when it is zero. It then handles the single-sample span inline, which it counts as the common case for small triangles of a detailed part. There it evaluates the three edge functions at the sample centre and accepts them if they all share the sign of `area`, so either winding works without swapping. It divides only after the inside test, then does the depth compare and calls `shade()`. For larger spans it swaps b and c when the area is negative, builds edge steps and starting values, and branches again. A span whose width and height are both at most 8, and whose product is at most 8, gets per-sample depth. Anything bigger gets depth as a plane stepped along rows. Both multi-sample loops call `shade()` at most once, lazily, and reuse the value.

The trouble is structural, not behavioural. The edge values r0..r2 are mutable locals that the few-samples loop advances, and the rows loop would advance them too. The early returns hide which path owns which state. I'll split the function into one function per path. `fill_one_sample` takes `area` unswapped, because its sign test depends on the original winding. `fill_few_samples` and `fill_rows` take a small `Edges` bundle of steps and starting values, produced by `edges_of` after the swap. `fill` itself becomes a dispatcher that keeps the same order: zero area, then the one-sample check, then the swap, then the size test.

I could instead leave the code inline and only add comments, or hand the paths a lambda. Neither removes the shared mutable state. Passing `Edges` by value gives each loop its own copy to step, which matches how the current code treats r0..r2 as per-call scratch. The struct is nine floats, so copying it costs nothing next to the loops. Keeping the Sample parameters as const references in the helpers is fine, since only `fill` swaps them and it holds them by value.

A few ordering details matter. The one-sample path must run before the swap, or its sign test and its `/ area` would see a positive area with b and c exchanged. That would be equivalent in value, but it is better not to change the arithmetic at all. `shade` is forwarded as an lvalue into helpers taking `Shade&&`, which deduces a reference, so it is still called in place, at most once per triangle. `return f(...)` from a void function is valid C++ and keeps the dispatcher compact. The new helpers and the struct are not templates on the target type, so they should probably sit in whatever internal linkage the file already uses for its neighbours. That still needs a look, so that `edges_of` does not become an exported symbol.

Nothing outside this file should need to change. The signature of `fill` stays the same, and callers pass the same span, samples and shade callable. The floating-point expressions are the same ones in the same order, so results should be bit-identical.

A test should render a scene that hits all three paths: tiny triangles covering one sample, thin ones covering two to eight samples, and large ones. It should use both windings and compare the depth and light buffers against the current output exactly. It should also count `shade()` calls, to pin down that a triangle showing in no sample never calls it and one showing in several calls it once. Edge cases to include are a degenerate zero-area triangle, a 1×8 and an 8×1 span at the threshold, and a 3×3 span, which is just over the sample count and must take the rows path.